The interpreter spreads its "stop running" state over several separate flags: the host's quit flag, a pending-page flag and an expression-abort flag. Each caller has to know which combination to test, and the checks drift apart. I want one interpreter-owned stop state that tells why running stops, so the evaluators and token reader check it consistently and do not depend on the whole application context.

Today ReadingStopped takes the AppContext and ORs c.run.quit with c.interp.pagePending. Other places test st.abortExpr or c.run.quit directly, and readArguments checks error.number || abortExpr by hand. The stop checks in this file's evaluators, evalNumber and evalString, only need the interpreter state, yet they reach through AppContext to read the host's quit flag. I plan to add a small bit set of stop reasons to InterpState, covering error, quit, page and abort. ReadingStopped then takes an InterpState and tests quit|page. Quitting goes through a SetQuit helper that keeps run.quit and the bit in step, so nothing reads a stale flag.

Here that means the two calls become ReadingStopped(c.interp). The behavior should stay the same, since the bits mirror the old flags. Every assignment to pagePending, abortExpr and run.quit elsewhere still needs converting, and I should check that error.number and kStopError cannot drift apart. A test should pin down that exit, loadurl and a nested page change still make GetToken give kTokNone and make string builtins return empty.